The message store's cache of live message objects now gets swept once enough released messages pile up. A sweep must never drop or replace a message that someone still holds, whether it was stored by the caller or built from its row on load. Otherwise one id could end up with two live objects. This needs a test that drives many sweeps.

The store keeps one object per message id while the message is held, and builds a new one after release. The existing test, OneObjectPerIdWhileHeldAndANewOneAfterRelease, only exercises a handful of messages, so no sweep of the cache ever happens during it. What I want pinned down is that a sweep only removes dead entries. A held object has to survive every sweep, and loadMessage must keep returning that exact object. The test has to cover both ways an object enters the cache: inserted by the caller, and built when a page of the conversation is read.

The test stores 20 batches of 500 text messages. From each batch it keeps one message and lets the other 499 go out of scope, so released entries accumulate across many batches. Halfway through, at round 10, it loads a page of 20 messages of "bob" upward with loadMoreConversationMessages and holds that page too. At the end it checks that loadMessage on each held id gives back the identical pointer, and prints the id on failure. I am assuming 10,000 messages is enough to trigger several sweeps, but I still need to confirm that against the store's actual sweep threshold. If it is not enough, the test would pass without ever testing a sweep.